Several native capabilities have no randomized property coverage: percent_of_number, what_percent, percent_of_what, log_evaluate, infinite_geometric_series, distance_point_to_line and heron_area. Only hand-picked examples exercise them, so wrong answers, missing refusals on invalid input, and precision loss at awkward magnitudes can go unnoticed. I want each one checked on random inputs against the high-precision oracle. Each should answer where the maths is defined and refuse where it is not. The checks must allow for honest floating-point limits, such as near-cancelling terms or very flat triangles, so they do not flag correct results.

native_properties() builds a vector of Property entries. Each entry has a key, the input names, a generator that draws a Drawn from an Rng, and an oracle that returns an Expect: either answer() with wanted values and optional tolerances, or refuse(). Existing entries, like the one ending in dot and angle_deg or fraction_arithmetic, each spell out their own generator. Most of the capabilities I am adding take a handful of independent real numbers and nothing else. Writing the same generator loop six times would be noise, so I will add a small local lambda. It takes a key, a list of names and an oracle, and pushes a Property whose generator draws r.number() for every name. heron_area does not fit that shape because it needs positive sides, so it gets its own push_back using r.positive().

The plain oracles compute in Big via d["..."] and do the domain tests on doubles via d.at(...). The percent cases refuse exactly when the divisor is zero: whole for what_percent, p for percent_of_what. log_evaluate refuses unless the base is positive and not 1 and x is positive. I write these as negated comparisons like !(b > 0) so that any NaN input also lands in refuse. infinite_geometric_series refuses unless |r| < 1. distance_point_to_line refuses only when a and b are both zero. Heron uses strict triangle inequalities, so degenerate triangles are refused. The real implementations probably follow the same boundaries, but I still need to look at each one to confirm they agree exactly.

Tolerance is the subtle part. For distance_point_to_line, the numerator a·x0 + b·y0 + c can cancel badly. A double implementation cannot do better than an error relative to the size of the individual terms, so I scale the tolerance by the sum of their absolute values divided by hypot(a, b), with a floor of 1.0. That matches how the native check judges the foot of the perpendicular, and it mirrors the fault cases being pinned in the capability tests, where b is 1e9 or 1e15 and the distance is still expected near the exact value.

For Heron, very thin needle triangles produce an area far below the square of the longest side. There the product s(s−a)(s−b)(s−c) loses its meaning in double precision, and the check may legitimately withhold an answer. When the area is under 1e-6 times the longest side squared, I mark the expectation optional() rather than demand it. Otherwise I require both area and the semi-perimeter s.

The tests should pin that each capability refuses exactly on the stated boundaries and that answers match the oracle within these scaled tolerances. The large-magnitude distance examples in the fault suite give concrete anchors for the cancellation case.